The help window's list of keys says nothing about the new case history and deletion features. People cannot learn from it that Ctrl+H shows a case's history, Ctrl+Z undoes their last deletion, or Ctrl+Shift+H lists everyone's deletions for restoring. The help should list these keys. The history and deletion lists should also read in the same regular-weight font as the help text.

The kKeys table in the help window pairs each key with a line of description. It covers find, Escape, export, F1 and save, but not the history and deletion shortcuts that now exist. I'll add three entries after Ctrl+E: Ctrl+H for the selected case's history (noting it also works in the case editor), Ctrl+Z for undoing one's own last deletion after a question, and Ctrl+Shift+H for everyone's deletions with a restore. I'm putting them near the other list actions so the table keeps its grouping.

HelpWindow::createControls builds a non-bold font by hand: it copies Fonts::window() and calls setBold(false). The history and deleted-cases lists want the same font, so I'll move that into a Fonts::plain() function and use it in all three places rather than copying the two lines. A test should check that the help text contains the new key names, and that the help document's font is not bold.